Several test suites each carry their own copy of the same scaffolding: hand-rolled scratch directories built from $TMPDIR with mkdtemp and cleaned up in TearDown, and an output-capture helper that only works for standard output. The copies drift apart and make every new test reinvent them. I want one shared set of test helpers used everywhere, with capture able to grab any file descriptor (so stderr checks are possible later), and the digest tests should keep asserting exactly what they assert today about printed messages.

The digest tests open a file, start capturing standard output with a StdoutCapture from the shared testing namespace, call IsoChunkSha256 or Sha256AndChunkSha256, and then compare out.Text() against the expected console output. The pool refusal for size 0 must print "invalid size for pool\n", the read-error case in IsoChunkSha256 must print its message, and Sha256AndChunkSha256 must print nothing ("") on a read error of a directory, for both values of with_chunk. Those expectations are the real contract here and must not move.

The need comes from the wider cleanup: scratch directories are being folded into a single TempDir in the shared test support header, with the cert test util re-exporting it and the signer and server fixtures holding a TempDir member instead of mkdtemp/remove_all pairs. While consolidating, a capture helper tied to stdout is too narrow; a helper parameterised by file descriptor covers stdout and stderr with one implementation. So here I switch to FdCapture constructed with 1, and drop the StdoutCapture using-declaration in favour of FdCapture. I could keep StdoutCapture as a thin alias, but then two names mean the same thing and the duplication I am removing creeps back; StdoutCapture probably goes away entirely, so every caller of it needs a look.

Edge cases: the capture object is a local inside loops and inner blocks, so it must redirect the descriptor on construction and restore it on destruction, otherwise gtest's own output from the next iteration would be swallowed. Text() has to flush and read everything written so far, including output written through stdio buffers, or the "invalid size for pool\n" comparison could see an empty string. The empty-output expectation for read errors depends on nothing leaking in from earlier captures.

For testing, the existing assertions already pin the behaviour once they run under the new helper: exact message text for the size-zero refusal, the directory read error message, and empty output when the whole-file read fails. It would also be worth a small test of the helper itself in the shared support code, checking that capturing descriptor 1 and then letting it go restores normal output.